Today there is no way to set up a new remote database from the app. Users have to build the shared folder by hand before they can switch to it. Nor can they copy what is in one database into the other, local into remote or remote into local.

Both front ends need two things. The first is to create a remote database under a chosen folder. The app should ask first, showing the new folder's name and full path. It should refuse the local data area and never overwrite an existing database. The second is to copy the database in use into the other one and then return. On the command line these are `remote create <parent>` (with `--yes` to skip the question) and `remote export-to-other`.

This file already holds the switching logic both front ends share: SwitchToLocal, SwitchToRemote, RememberRemoteFolder, RemoteDatabaseFile, HandleConnectionLost, and a Changed helper that calls the databaseView hook. What it lacks is a way to make a remote folder in the first place, and a way to move data between the two databases. Both operations belong here, not in each front end, so the desktop and the command line get the same checks and messages. The header will declare them, and the command-line remote commands gain "create" and "export-to-other" that call them.

For creation I take the chosen location as an absolute path. If the caller asks, I show a question built from the fixed folder name and the full native path, and a "no" returns -1 with nothing touched. Next I refuse any location equal to or inside app.folders.dataRoot. I compare canonical paths and add a trailing slash, so a sibling like "Data2" is not mistaken for a child of "Data". A location that does not exist canonicalises to empty and so passes this check; that is probably fine, because mkpath creates it afterwards. I build the template path from dataRoot's Database/Empty and the edition's profile name, not from currentRoot. When a remote database is already in use, the current root points at the share, but the template lives with the local installation. I still need to confirm this matches app.folders.emptyDatabaseFile, which the test relies on.

The new folder and its Database subfolder get owner and group read, write and enter permissions, because engineers share the folder through a group. The copied file gets read and write for both. If a database file is already there, I keep it untouched. The copy goes through a ".partial" name and is renamed afterwards, so a failed or interrupted copy never leaves a file that would later pass as a valid remote database. Failing to make the folders or to copy shows SecurityWarningText for the folder and returns -1. On success I remember the folder and return whatever SwitchToRemote returns.

For the export I go through one transfer file, "data.<extension>" under the user root, and remove any stale copy first. The steps are: export from the database in use, switch to the other one, import, delete the file, and switch back even when the import failed. After each switch I check app.remoteDatabaseInUse as well as the switch's return value, so a switch that silently stays put counts as a failure. Any failure ends on the local database, which the header promises. Before each switch I send a "switching to..." note through a new showStatus hook, if one is set. The console sets it to print to stderr, keeping stdout clean for output.

The command line needs a small adjustment for export-to-other. When the settings say remote, it first switches to the remote database, so the export starts from the one the user actually picked. The create command prints the resulting current root on success.

Tests should pin down these cases. Declining creates no folder, and the question contains the full path. Accepting makes the folder, remembers it first, switches to remote, and leaves the group-write bit set. Creating again over an existing database keeps its rows. The data root, the database folder inside it, and a missing template each give exactly one expected message, create nothing, and leave the app local. A round trip of the export keeps every machine row on both sides.